The run's pump timing (a 20 ms poll period and a 1000 ms read-out time-out) exists only as the default of a field in the run context. A test can't name it, so a dosing test on the emulator can't say "use the program's own pump timing" without copying the numbers. The timing should be reachable by name, so that tests follow any future change to it.

Today TRunContext's PumpTiming member is initialised inline to {20, 1000}. The explanation for why the poll period is short sits next to that field. The stop procedure stops the pump before gas A, so the pump exchange has to take a fraction of a second rather than two slow exchanges. The numbers live only there. The new dosing test sets pump exchanges a third of a second late and checks that each segment gets its own gas A. It needs to pin the context's timing to the production value explicitly. The test fixture may set its own timing, which I should check. If the test copies 20 and 1000, it drifts the moment someone tunes them.

So I'll lift the value into a namespace-level inline constexpr, RunPumpTiming. The rationale comment moves up to it, and I'll adjust the wording to "at least a third of a second each". PumpTiming then defaults to it. The behaviour of a default-constructed context is unchanged. The test assigns ctx.PumpTiming = RunPumpTiming and checks the per-segment delivered mass against loose bounds. Those bounds catch gas A leaking into the next segment.